The path-drawing source file no longer matches the project's formatter. The continuation line of the `subpath_rect` definition sits one column short of the opening parenthesis, and one statement in `page_drawings` runs past the line limit. The file should be reformatted to the configured style so format checks stop flagging it. Behaviour must not change.

Running the formatter over this file would rewrite two places, and it is clean elsewhere. The `subpath_rect` definition wraps its second parameter one column short of the column after the opening parenthesis. The single-line `if (auto d = path_drawing(...)) out.push_back(...)` inside the loop in `page_drawings` is longer than the column limit. Neither issue affects behaviour. The function bodies, the `std::nullopt` early returns and the loop logic all stay exactly as they are.

I align the parameter with the parenthesis and move the `push_back` to its own indented line under the `if`, without braces, because that is what the formatter produces. Adding braces by hand would only fight it. The `subpath_rect` declaration in the matching header has the same misalignment and needs the same fix, or the check still fails there. No new test is needed. The format check passing and the existing drawing tests still passing are enough.